When a card is closed and the user keeps typing into a palette field, the first key builds a new card, and the keys after it no longer land in that field. The keyboard is lost when the palette is re-parented to the new card. Every key typed should stay in the palette field, so the text arrives whole on the new card.

Re-parenting happens in keepAbove. It hides the window, applies the flags, and then either shows it again at once or, when the owner is not yet visible, sets waitsForOwner so that the owner's setVisible shows it later. An unmapped window loses activation, and show() does not give it back. So a palette that had the keyboard comes back without it, and the keys go elsewhere. In showKeepingKeyboard, the new card also comes to the front over the window the user types into. I record whether this window was the active window before hiding it. If the owner is visible, I call activateWindow right after show(). If not, I store a takesKeyboardBack flag, and the owner's setVisible consumes it with std::exchange, so it fires only once. Hide clears the flag along with waitsForOwner, so a palette hidden on purpose never grabs the keyboard later. I raise the active window before toFront only when it is another window and is visible, because the user types into something they can see.

The test should send each key to whatever widget has the focus at that moment, and process events between keys. It should check three things: the field and the new card's label both end with all the typed keys, the palette is the active window, and the palette's transient parent is the new card. Running it for the title, main text and credit fields covers each field.